Index companion files written next to a table are created with whatever mode a new file gets, whatever the table's own permissions are. A table that was made private leaves its index files readable by others. The index files should carry the same permission bits as the table they belong to, so that restricting a table also restricts its indexes.

WriteCompanions opens each companion file for every index with WriteOnly | Truncate and writes CompanionText into it. Nothing sets the mode, so a newly created file gets the default mode. I want each companion to match its table. I stat the table path once, before the loop. After each successful open I call fchmod on the open handle with the table's st_mode masked to 0777. That keeps the table's permission bits and drops file-type and setuid-style bits. Using fchmod on the descriptor avoids a second lookup by name.

If stat fails, for example because the table file is not there yet, I skip the chmod. The companions then keep the mode a new file gets, which is also what a new table has. I cast away the fchmod result so a filesystem that refuses chmod does not turn writing the index into a failure. A test should make a table with mode 0600, write its companions, and check that they come out 0600. It should also check that they still get written when the table path does not exist.